Sorting an interval's records ranks keys by their first 8 folded bytes and probably settles ties by comparing the key texts. Keys that share long common starts therefore cost many text comparisons. Ranking should compare numbers throughout while keeping the same order and ties as `compareKeys`.

Today `keyPrefix` folds only the first 8 bytes of a key into a big-endian number, padding with zeros past the key's end. `sortRecords` ranks keys once, probably by sorting on that prefix and falling back to `compareKeys` when prefixes agree. Keys that share more than 8 leading bytes end up in that fallback, which is a byte-by-byte text comparison. I want a most-significant-first ranking that reads the key 16 bytes at a time as two numbers. Only the runs that still agree go on to recurse at the next offset. So `keyPrefix` needs an `offset`, defaulting to 0 so existing callers are unaffected, and the comment must say the ordering guarantee holds only for keys that agree before `offset`.

The zero padding is the subtle case. A key that ends inside the window looks the same as a longer key whose next bytes are zeros. Once every key in a run ends, I break ties by length: the shorter key is the prefix and sorts first. Equal lengths share a rank. Tests should pin down several things: keys longer than 16 bytes with long shared starts, keys that differ only in case, and a key that is a strict prefix of another.